The chimney query in ReadPriceOffer, which picks the quick-chimney or the plain offer query, does not match the project's formatter: its long branch runs past the column limit. It should be wrapped the way the formatter wants, with no change in behaviour, so format checks stay clean.

ReadPriceOffer passes a ternary straight into q.SetSQL. When sources.quickChimney is set, the query also takes the working chimney by state.WorkingChimneyId; otherwise it takes only the offer's rows. The ternary is indented under the opening parenthesis of SetSQL. That pushes the quick-chimney FormatSQL line, with its long string literal, past the column limit. Nothing is wrong with what the code does; only the layout breaks the formatting rule.

I could split the string literal or pull the query into a local variable. That would change more than the layout needs. Instead I break the line right after SetSQL( and indent the ternary one level, which is what the formatter produces. The SQL text, the arguments and the branch order stay the same, so results do not change. The same wrapping is probably needed in other touched files, such as the long SetSQL string in ClearLeftoverWorkingChimneys. No new test is needed; the existing chimney and working-chimney tests should pass unchanged.